This action-enabling test file does not follow the project's code formatting. Its include block is in a hand-picked order, and several long initializer lines wrap where a person chose instead of where the formatter would. Running the formatter over the test sources therefore rewrites this file, so the file fails a formatting check and any later real edit carries unrelated noise. The file should look exactly as the formatter would leave it, with no change to what the tests check, so that future diffs show only real changes.

The test checks the main window's command enabling for each kind of selected node. It has two data tables. CodeActions maps each menu action constant, such as kActTools or kActExplorer, to the set of Id values that drive it. Cases is an array of KindCase rows, one per node kind, from "computer" and "localdrive" through "folder" and "file". Each row holds the kind name, a list of enabled action numbers, the default action text, the delete text and its short form, the "new exploration" text and a final boolean. The data is correct. Only the layout is wrong: the formatter would arrange this file differently.

There are three differences. First, the includes are in a hand-chosen order. The formatter puts the header under test, gui/ActionEnabling.h, first and sorts the rest case-sensitively, so QtGTestPrinters.h comes before the lowercase core/ paths and core/TopItemFixtures.h comes before the core/items/ headers. Second, the kActTools initializer fills its first line further than the formatter allows, so the break has to move to before Id::Analyzer. Third, many Cases rows are too long for one line and were wrapped by hand after a few fields. When a braced row does not fit, the formatter puts each field on its own line rather than packing them. The rows that do fit, such as "computer", "loadedroot" and "loadeddrive", stay on one line.

I considered fixing only the lines that break the limit and leaving the include order alone, or adding format-off markers around the Cases table because one field per line makes the table longer and harder to scan as a grid. I decided against both. Markers would need their own upkeep, and partial fixes leave a file that the formatter still rewrites. The clean fix is to run the project's formatter as it is configured and accept its output.

Reordering the includes is the only part with any real risk. Moving gui/ActionEnabling.h first means it has to compile without help from the headers that used to come before it. Having the header under test first actually checks that it includes everything it needs, so that is a benefit. If the build breaks, the fix belongs in that header, not in the include order. QtGTestPrinters.h only has to be visible before the assertions that print Qt types, and it still is.

The same formatting problem exists in another test. It builds a long expected QStringList for the File1 menu texts and a popupOnly set of MainActionId values, and it wraps them in the same old style. Formatting it at the same time keeps the test sources consistent. In that file the formatter puts each menu string on its own line and rewraps popupOnly so that it breaks before MainActionId::Paste2. Other test files may need the same treatment. I still need to run the formatter over the whole test tree to know, rather than assume that these two are the only ones.

This work adds no new test, because behaviour must not change. The check is that every row keeps the same values in the same order, in particular the enabled-number lists and the trailing boolean, which is true only for "preferreditem". The whole suite should pass unchanged, and running the formatter again afterwards should leave the files untouched.